The external-edit helpers still report failure through a QString out-parameter: an empty path in one case, a bool in the other. The rest of the UI now works with Status values, and the window's command classes report failures through one error display. These two helpers should return a failure the same way, so callers can handle them uniformly.

Right now ExternalEdit::file_for returns the PNG path, or an empty string with `error` filled in when the QTemporaryDir under the work-folder base is not valid. start_external_editor returns a bool and fills `error` when the desktop has no application for the file, when split_shell_words finds an unclosed quote, or when QProcess::startDetached fails. The window is moving its commands into separate classes that report through reported_ok(const Status&), so these two shapes force each caller to convert by hand. I'll make both return Status, already used across the document layer, with the message turned to a std::string. file_for will hand the path back through a `png` out-parameter, because the caller still needs it on success.

The header now needs document/status.h, and the call sites, probably in the live-link code, have to be updated. On failure file_for must still drop folder_ and leave `png` untouched. A test should pin down that each failure path gives a failing Status carrying its message, and that success gives the expected collection/image file name inside the folder.